When a selection run finds no device, the "No_Device_found" warning comes out empty unless the caller has wired in a message-lookup callback, and the tests only check a fake "key/language" string. The warning should always come from the shipped selection database in the program's language, and tests should prove the real German text appears.

Right now CSelectionRun holds an optional MessageLookup std::function, set through SetMessageLookup. RunSelectionCalculation shows the warning with an empty text whenever nobody sets it. The unit fixture installs a lambda that returns key + "/" + language, so the test expects "No_Device_found/de". That passes without touching the database, while a caller that forgets the hook shows a blank box. The selection database is already global as g_dnmDb, so the run can call g_dnmDb.LookupMessage with m_language directly. I'd rather drop the indirection than keep it with a default, because the injected lookup mainly served as a test seam and now hides whether the real texts load.

To support this, the fixtures have to open the shipped Dunmere.mdb through OpenShippedSelectionDatabase in SetUp and close it in TearDown. The SetMessageLookup call in this test's SetUp goes away. The no-device test should compare the box text with g_dnmDb.LookupMessage("No_Device_found", "de"). It should also check that the text starts with "Für die eingegebenen Daten", so that an empty or missing lookup cannot pass just because both sides are empty.